The check that house titles in the palace do not overlap other text currently skips the bar marks ("B/N", "B/C") because they could still touch a title. They now slide along the palace border without ever touching a title, so they should be checked like any other text.

TitresPalaisSerres builds its list of texts to compare against the twelve titles from every unrotated, non-empty OpTexte on the sheet. Texts beginning with "B/" are the exception and are left out. The comment explains why: the bar marks are placed by their own rule and could still overlap a title. That rule now keeps them on the palace border and clear of the titles, so the exclusion only hides possible regressions. I am dropping the startsWith("B/") test and rewriting the comment to say the marks are included and never sit against a title.

The filters on angle == 0 and on empty trimmed text stay as they are. If a mark still grazes a title on some chart, the test that uses this helper should now fail and name it. I still need to check which fixtures produce bar marks, so that at least one of them actually covers a "B/" text near a title.